A track whose file path contains a line break can't be dragged onto a deck reliably. The drag hands the deck the path as the first line, and today the deck may load nothing rather than the exact file. A deck dropped on with such a track should load that exact file, and the library test should demand it, not accept an empty result.

The edge test in this file drags rows holding paths with line breaks. It runs the drag description through kvo::deckmath::payloadFile. Today it accepts either the exact path or an empty juce::File, so a deck loading nothing for paths[1] passes. That looseness hides a real gap: the user drops a track and gets silence. The prepare-file check earlier in the test is already strict, and the deck side should be just as strict, with the expected path equal to paths[1]. The encoding that keeps line breaks across lines is moving into a shared PathLines header under foundation, probably so the deck side can decode with it as well as the library.

So I tighten the assertion to EXPECT_EQ on the full path name, reword the comment to promise the exact file, line break and all, and include foundation/PathLines.h instead of the library one. The plain case for rows 0 and 1 must still give paths[0]. payloadFile itself probably needs a look so it decodes the first line with that shared encoding rather than taking it raw.